When a user ticks or unticks an item in a check-box list with the Space key, the list's Click does not run. Forms that react to ticks, such as single-group lists or enabling the search button, then fall out of step. A tick the user makes by keyboard or mouse should raise Click exactly once. A tick set from code should not raise it.

Today ListaItens emits Click from QListWidget::itemClicked and when code sets the current index. A mouse click on a check box goes through that path, but Space toggles the check state without any itemClicked, so form handlers never run. Listening to itemChanged is the obvious hook, but itemChanged also fires for our own setCheckState in SetSelected, for setData in SetItemData, and probably when an item is added. It also fires alongside a mouse click, which would give two Clicks. So I guard our own members with a porCodigo_ flag. I keep the last-seen tick in a separate data role so that non-check changes are ignored. I also set a flag around mouseReleaseEvent, so a tick made during the mouse release leaves the Click to itemClicked and it is raised only once.

AddItem and SetSelected must seed that stored tick to match the real one. The header gains the override, the slot and the two flags, and its comment should say which ticks raise Click. A test should check that code-set ticks and item data raise nothing, that each Space raises Click once in either direction, and that a mouse click on the check indicator raises it once and ticks the item.